Frame paths and the ffmpeg command that the PNG capture prints are built for POSIX only. A slash is hard-coded between the output folder and each frame name, and the command is wrapped in single quotes. A path that itself contains a single quote breaks the printed command when pasted. The paths and the command should follow the running system's separator and shell quoting, so the command can be pasted and run as printed.

Right now frame_name formats "/frame-%05lld.png" and appends it to o.output, so the slash is baked into the format string. capture_pngs prints its ffmpeg suggestion with literal single quotes around the frames pattern and around o.audio. Neither quotes what sits inside them, so a single quote in the output folder or the audio path ends the word early and the pasted command fails. Another file now declares PATH_SEPARATOR and shell_word for exactly this purpose, and the video capture path uses the separator too. Here I'll drop the slash from the format string and join with o.output + PATH_SEPARATOR + name. For the printed command, I'll build the frames word and the optional " -i <audio>" word through shell_word instead of splicing quotes into the printf format. That keeps the quoting rules in one per-system place and out of the format string. The "%05d" inside the frames pattern has to reach ffmpeg literally, so it now passes through shell_word as data rather than as an escaped "%%05d" in printf.

Tests should check that frame_name gives folder + separator + "frame-00042.png" for n = 42. They should also check that an output folder containing an apostrophe produces the POSIX '\'' escape in the printed command. With no audio, the "-i" input and the aac options should be left out.